When the alarm log is exported to CSV, a note that begins with "=" is written as is, so a spreadsheet opening the file treats it as a formula instead of showing the operator's text. Such notes should appear in the spreadsheet exactly as the text that was typed.

Today csvText puts a note with commas or quotes inside double quotes and doubles its inner quotes. A note like =cmd|' /C calc'!A0, called "Bob" therefore comes out as a quoted field that still starts with "=". Spreadsheets decide whether a cell is a formula after removing the CSV quotes, so quoting does not prevent evaluation. The usual way to stop it is a leading apostrophe in the cell text. It stays visible in plain CSV but keeps the note readable. Dropping the "=" would change what the operator wrote, so I prefer the apostrophe.

I'll add the prefix to the field text before quoting, so the apostrophe sits inside the quotes and the existing quote doubling still applies. Other leading characters such as "+", "-" or "@" probably need the same treatment, but I should check how the other columns are formatted, so ordinary values like the time and user name stay unchanged. The test's expected row for the filtered note should now read "'=cmd…" inside the quotes, with the doubled quotes around Bob and the CRLF ending pinned exactly.